Several frame-based test suites each carry their own copy of the same helper for reading the status bar's text, and one test reaches into the status bar's label directly. These copies should be merged into one shared helper so every test reads the status text the same way.

This file is the shared frame fixture. It already offers `enabled(id)` on top of `frame`. Meanwhile the address-report tests and the preview tests each define their own `statusText()`: it finds the `QLabel` children of `frame->statusBar()` and returns the first one's text, or an empty string if there are none. The main-frame test skips the helper and calls `findChild<QLabel*>()->text()` inline, which would crash if no label existed. I'll move a single `statusText()` into the fixture, next to `enabled`, and keep the comment explaining why it reads the label. A prompt shown while the pointer rests on a button covers that label only for that time, so the label is the bar's lasting text.

The fixture then needs `QLabel` and `QStatusBar` included. The copies in the other test files go away, and the inline lookup becomes `statusText()`. With `Clock`, `QtLocale` and `QAction` now coming through the fixture header, those files can probably drop their duplicate includes, though each one needs a check. The existing assertions pin the behaviour down: "Ready" on first start and the "Page 1 of N" counts in preview.